The parameterized tests for the config file currently show up in test output under opaque numeric suffixes such as BothLayouts/ConfigFileRoundTrip.LoadedFileIsSavedByteForByte/0 and /1. When one fails, or when someone wants to run a single case with a filter, nobody can tell which layout (60 or 120 blocks) or which file size the index refers to without reading the instantiation. The wanted outcome is test names that say what they cover: the block count for the layout suites and the byte size for the size-recognition cases. The same should hold across the other parameterized suites in the project.

Right now ConfigFileRoundTrip and ConfigFileOffsets are each instantiated with ::testing::Values(60, 120), and the size suite is instantiated from a long list of SizeCase values: 17956, 35436, 35437, 70000 and others. None of these instantiations pass a name generator, so googletest appends the parameter index. For the size suite that index is especially unhelpful, since there are many entries and they differ only by size, expected message and acceptance.

I want to give INSTANTIATE_TEST_SUITE_P its optional fourth argument: a lambda taking a TestParamInfo. For the int suites it returns "blocks_" plus the number. For SizeCase it returns "bytes_" plus info.param.size. The names must be unique within an instantiation and may contain only alphanumerics and underscores. Block counts and sizes are plain integers, and each size appears once in the list, so std::to_string keeps the names valid and distinct. Using the expected message would not work, because the Cyrillic text is not a legal name and repeats across cases. I'll check that the file already has <string> available for std::to_string, either directly or through another header.

The other parameterized suites get the same treatment so the convention is consistent. The Layouts offsets suite is named by size, the TransferRoundTrip suite by module string and block count, and the ModuleSetLimits suite by digit string. Those string fields are alphanumeric and unique in their lists. No assertions change. The check is that the suites still register and that --gtest_list_tests prints the new suffixes instead of /0 and /1.